Report values that arrive as UTF-8 text have to be turned into a QString before RecordBuilder can write them into a fixed-width record. That costs time on every field of every transaction. The builder should accept UTF-8 text directly and produce the same Windows-1250 output it produces today.

Today RecordBuilder::text accepts only a QStringView. It encodes that view to Windows-1250 into a stack buffer and hands the result to appendText with the format. A caller holding UTF-8 bytes from the report must first build a QString, which means allocating and decoding only for the text to be encoded back to single bytes. Nearly all report text is ASCII, and ASCII has the same bytes in Windows-1250. So I want an overload that takes QUtf8StringView. When the bytes are ASCII, it checks the format with format.require('s') and appends the bytes unchanged. For any other input it falls back to the QStringView path through QString::fromUtf8, so non-ASCII output stays exactly as before.

For the ASCII test I reuse the word-at-a-time isAscii from XmlValues. That means making it public, taking a std::string_view, rather than writing a second scanner. I need to check that require('s') matches whatever validation the QStringView path does. A test should compare both overloads on ASCII text, on text with Czech letters, on empty text, and on values longer than the field width.